When a crashed recorder's working folder has lost its metadata file, the protocol is unknown. Recovery today still saves the recording, and its universe numbers then read as another protocol's. Users need to name the protocol when recovering such a recording, e.g. `quorvel-cli recover ID --output FILE --protocol artnet|sacn`, so the saved file keeps its meaning.

Right now QuorvelProject::recover(folder) takes the metadata from readLeftMetadata. When the "metadata" file can't be read, that leaves the protocol unknown. m_settings.protocol and the store are then set up from that unknown value. Nothing lets the caller supply the protocol, so a recording whose metadata was lost can only be saved with universe numbers that mean nothing. I'll give recover an optional DmxProtocol that defaults to None. None keeps today's behaviour. Anything else overwrites m_metadata.protocol right after reading the left-behind metadata, before the settings and store are built from it. Putting the override inside recover, rather than patching the metadata after the save, means the protocol is already in place when the store fills in the rest of the metadata.

The CLI side needs several pieces. RecoverOptions gets a protocol field and the parser takes -p/--protocol. The Random value is rejected and --protocol is refused with --list. When the protocol is unknown and none is given, saving is refused. In --json, protocol and source become null, and the help text has to be updated. A test should build a folder with only .unsaved, .elapsed and one stream. It should then check that --list reports "unknown protocol" with the 9s duration and that JSON gives nulls. Probably it should also check that saving succeeds only with --protocol.